Once the main window opens on a running demo, so that it starts with a pattern and the clock going, UI tests built on it no longer start from a known state. The timer ticks on its own and the field already holds cells. Every test window should begin stopped and empty, on the usual field size, so that results stay reproducible.

Form_Load now ends by inserting example 3 through cmdEinf_Click(3) and then pressing cmdLauf_Click(), so a new frmVireo comes up running and populated. The Fenster helper's oeffne() builds the window, shows it and waits for exposure. It would hand the tests a world that changes under them. I don't want to remove the demo from Form_Load just for the tests. Nor do I want each test to undo it by hand. So I'll add a small shared function that settles the window before it is shown. It reads the Tag property of cmdLauf and, only when it is "1", presses the button again to stop. That leaves the generation counter untouched. Then it clears the cells and redraws with welt().feldGroesse.

The same call has to go into every test init() that builds frmVireo directly: the examples, matrix, scroll and load/save suites. The load/save suite needs it in the reopen path as well. A test should pin down that a freshly opened window has no cells and does not advance on its own.